The function that makes a corrected JPEG copy of a large picture band by band has grown into one long body that is hard to follow and hard to change. Its unturned and turned paths are tangled together. Reading the next band reports a failure by returning an empty image and writing the outcome into the result as a side effect, so each caller has to remember to look there. I want this code reorganised into small, clearly named parts with each failure returned directly. The copies, the thumbnails and the reported results must stay exactly as they are now.

Today `makeCorrectedInBands` does everything in one place. It opens a `zv::JpegBandSource`, works out the output size from the quarter turns, and builds a `zv::BoxReducer` for the thumbnails. Then it defines two lambdas, `nextBand` and `put`, and branches on `turns`. With no turn, each band is read, corrected and streamed into a `BandWriter` inside `DerivedFiles::saveWith`. With a turn, every band is rotated and written with `writeAt` into an unnamed raw file at its place in the turned picture, and that file is then read back in bands and encoded. The turned branch alone holds the placement arithmetic for a half turn and for a quarter turn either way, a `Close` guard, and a second `saveWith` lambda.

The real trouble is how failures travel. `nextBand` captures `made` by reference, assigns `made.result` on out-of-memory or a read error, and returns a null `QImage`. Its callers test `band.isNull()` and then return `made.result` or `made`, depending on the branch. It works, but the error path depends on a hidden write. Any new caller could easily forget it, or could take a null band for a failure when it is something else.

I'll gather the shared state into one small class: the `BandCorrection`, the turns, the reader, the input and output sizes, the row bytes, the reducer and the next row to read. The helpers then become methods that return a `zv::ImageResult` instead of setting one. The tempting alternative is free functions, but they would need six or seven parameters each, including the mutable next row and the reducer, and that would only move the tangle around. The reducer cannot be built until the reader has opened the file and the size is known, so I'll hold it in a `std::optional` and emplace it in `open`. That needs `<optional>`. I'll also pull the repeated "out of memory" failure into a single helper so that both of its uses give the same text.

The split follows the work as it already happens. `readNextBand` fills a band and advances the next row only when the read succeeds, as before. `put` feeds the reducer and the writer. The unturned writer keeps its loop inside `saveWith`. The turned path splits into `turnIntoRawFile`, `placeTurned` (which returns false with errno set, so that `systemFailure(errno)` still reports the right cause) and `writeFromRawFile`. The `Close` guard has to stay in the scope that spans both halves, so the raw file outlives the second `saveWith`. The `ProgressStep` locals must stay inside each loop iteration, because they mark progress only by their lifetime. The bytes-per-line check on the band read back from the raw file also has to stay, since `readAt` fills the band as one contiguous block.

`makeCorrectedInBands` keeps its signature and its order of work. It opens the copier and returns at once if that fails. Next it records the size and whether anything changed, then writes the copy, and takes the reduced image only on success. Its callers, including the one that records the copy size and makes the thumbnails, should need no change, though I'll check they rely on nothing beyond `BandedCopy`.

Tests should pin down that nothing moved. A picture at each of the four turns should give the same dimensions, the same `changed` flag and the same pixels in the copy, with the reduced image matching the reduced copy. The orientation checks should use pictures whose height is not a multiple of the band height, so the short last band lands in the right place. A source that fails to open, and one that fails partway through, should come back with the reader's own failure, not a success or a generic error. No reduced image should be taken from a copy that failed.